Reading a big integer (`BigInt` or `CompactInt`) whose encoding is too long to read through a word charges the memory budget for the value's box and its bytes. Writing the same value charges nothing. So a writer under a budget can accept records that a reader then refuses to load under that same budget. Writing these integers should charge exactly what reading them back charges, at the same point and for the same sizes, with the peak included. Then anything written under a budget loads under it, as the other record kinds are meant to.

Today `deserialize_bigint_borsh` and `decode(Reader&, As<CompactInt>)` decode the length first. A `BigInt` of more than 8 bytes, or a `CompactInt` of more than 9, goes to `read_wide`. That function charges `heap_block(sizeof(BigInt))` for the box, then reads the bytes with `read_byte_string`, whose charge stands for the limbs. Shorter values are read into a stack array and charge nothing. On the writing side, `write_signed` encodes the length and writes the bytes without touching `writer.budget()`. The writer's peak and final charge therefore fall short of the reader's for every wide integer.

I want both sides to go through one helper, as the shared helpers in the header do for lists and byte strings. That helper charges the box and then runs `charge_byte_string` with a fill callback. The reader passes `byte_string_reader(reader, bytes)`, so its charges keep their current order: the box first, then each buffer growth interleaved with the bytes arriving. The writer passes `kBytesThere`, which probably only walks the same growth steps, because the bytes already exist. Sharing the helper is better than copying the charge arithmetic into the writer, because the two sides can never drift apart on rounding or order, and the peak matches as well as the total.

The threshold is the subtle part. The reader decides "wide" from the encoded byte count, after the sign byte is added. So the writer has to test `bytes.size()` after `write_signed` has possibly appended a `0x00`/`0xFF` sign byte and negated. It must not test the magnitude's length. A magnitude whose top bit is set gains a byte, while minus a power of two does not. The comparison is strict on both sides: `count > inline` on read, `bytes.size() > inline_bytes` on write. The charge goes after `encode_length` and before the bytes are written. That matches the reader, which charges after decoding the length and before reading.

The thresholds also differ by type, 8 for `BigInt` and 9 for `CompactInt`. A boxed `CompactInt` currently reuses `serialize_bigint_borsh`. If I charged inside that function with 8, a boxed `CompactInt` whose encoding is exactly 9 bytes would be charged by the writer but read inline by the `CompactInt` reader. So I'm moving the body into an internal `write_bigint` that takes the inline limit. `serialize_bigint_borsh` passes the `BigInt` limit, and `encode(CompactInt)` passes the `CompactInt` limit on both its boxed and word paths. I'll name both limits as constants and use them in the decoders in place of the literals 8 and 9, so each limit is written down in one place. The stack arrays stay at their sizes of 8 and 9.

The writer's budget is reachable through `writer.budget()`. It should raise the "Loading these records would exceed the memory budget" error when the limit is passed, and that error should carry through `ZV_TRY` from `write_signed`. The string encoder and the type registry now charge on write in the same spirit. Other writers of values that the reader charges for still need a look, probably through the same shared helpers.

A test should run the writer-versus-reader charge comparison on integers across the boundaries. For `BigInt` that means 8, 9 and large counts. For `CompactInt` it means 9 and 10 bytes, both as a word and boxed, plus a boxed value whose encoding is 9 bytes or shorter. Negative powers of two and magnitudes with the top bit set belong in the set, so the sign-byte edge is covered. For each value, the peaks and final charges should be equal, both sides should refuse a limit one byte below the peak, and the reader should accept the peak itself.